When a difference image runs past the edge of its base, the clipped apply has two problems. A rectangle too large for the scratch area still triggers a full-size allocation, even though the apply will refuse it anyway. The row addressing also forms pointers outside the temporary block. Broken rectangles should be rejected cheaply, and the in-bounds part should be XORed in using only well-defined addressing.

In ApplyClipped, a rectangle fully inside the image goes straight to KivPgdApply. Otherwise the code logs a message, allocates a block of head.w by head.h words inside a try, fills it, and XORs the overlap with the image into px. The allocation happens before anything checks whether the rectangle is sane. A header with huge w and h makes us attempt a huge vector, and the comment I'm adding says the apply refuses such a rectangle too. So I compare w·h·bytes-per-pixel against kKivPgdWorkOffset, using 3 bytes for 24 bpp and 4 otherwise. I do the product in uint64_t so it cannot overflow, and return false before any allocation.

The copy loop sets from to block.data() plus the row offset minus x0, then indexes from[x]. When x0 is positive, that base pointer lies before the array's start, which is undefined even if every element actually read is in range. Keeping the row start as the pointer and indexing by x − x0 gives the same elements without that. Tests should cover two cases. First, a rectangle with x0 > 0 that runs past the right edge, checking the overlapping pixels are XORed correctly. Second, an oversized header, checking it returns false.